If the operator closes the main window during a data transfer and answers Yes to the exit question, the update does not stop straight away. While the "cancelled" notice is open, the unit can keep receiving frames. If the run finishes while the exit question is still open, the program can still claim it was cancelled.

Wanted behaviour:
- A Yes during a live transfer ends the run as cancelled, at the point it has reached, before the notice appears.
- Nothing more is sent to the unit after that.
- A run that already succeeded is reported as such, and no cancellation message follows.

Closing the window mid-transfer first asks the exit question. If the answer is Yes, the window shows the exit-cancelled notice and then exits. Both boxes are modal, so the event loop keeps turning while the operator reads them. The sequence's timers and serial events probably keep firing during that time. Host frames can then go out after the operator has already been told the update was abandoned. There is a second problem. If the run completes while the question is open, the success box appears inside it. A Yes afterwards still produces a cancellation message for a run that actually succeeded.

To fix this, clsUpdateSequence needs a way to end the current run on the spot. It should mark the outcome Cancelled, clear runKind_ and endToReport_, and tell the observer through OnRunEnded. It must do nothing when runKind_ is already None. That guard handles the second case. The close handler should then check, after the Yes, whether a run is still in progress. It should abandon the run first and only then show the cancelled notice. If the run has already ended, it should leave without that notice.

I prefer this to stopping timers or closing the port from the window. Stopping timers or the port would leave the sequence thinking a run is live and its outcome undefined. Letting the run continue until the program tears down would also fail, because that is exactly the window in which frames leak. Making the sequence itself forget the run means late events have nothing to act on. Whether every timer and serial callback really checks runKind_ still needs a look.

Two related changes go with this. The Yes/No question should default to No, so that pressing Enter cannot confirm leaving mid-update. A serial WriteError should be treated like a lost device, with a reason that says the device refused a write, so a refused frame does not leave the sequence waiting for a send notice that never comes.

The test should reach WorkState 14 and then answer Yes. While the cancelled box is open, it should record the host-frame count and advance the clock by 30000. It should then check:
- the frame count is unchanged,
- the box texts run NotNewerQuestionText, ExitQuestionText, ExitCancelledText,
- Exited() is true,
- LastOutcome is Cancelled.

A second case should run the harness to idle from inside the exit question, then answer Yes. It should expect Succeeded and the box sequence ending with "資料更新完成", with no cancelled notice.